The fleet register window is about to replace its placeholder, and its tests need to open modal windows and drive them. The helper that does this lives privately inside one test file. It should be available to every register's UI tests, not copied into each one.

Today `whileShown` sits in an anonymous namespace in one test source file. It queues a zero-delay `QTimer::singleShot`, then calls `open`. The timer looks up a visible, modal child of `owner` with the given class and object name and hands it to `drive`. The helper returns true only when the window was seen and no such child remains. The fleet tests need the same thing, so I'm moving the template into the shared test helper header, beside `clickOn`, `typeInto` and `focusName`. A second copy would drift.

Because it is a template, it has to live in the header. The header needs `<QTimer>` and `<functional>`, and the old file still needs a look to see whether those includes are now unused there. I'm keeping the body unchanged. If the window is never shown modally, `drive` is skipped and the result is false. If the window is hidden but not deleted, `findChild` still finds it, so the result is false. That behaviour should stay pinned by the existing tests.